The printing test fixture keeps private copies of the helpers that fill the courses and documents lists with sample rows. The shared sample-application support has its own inline loops for the same job, and those write slightly different texts. The result is two fillers for one purpose. They can drift apart, and they make the fixture longer than it needs to be. The fixture should use the shared way of filling these lists. Its remaining string literals should also follow the shorter literal style used elsewhere in the tests.

The fixture has two static helpers, addCourses and addDocuments. Each adds count rows numbered from 1 and fills Curso, NHoras, Ano, Centro and IdCurso for courses, and IdDocumento, Documento, Horas, Fecha and Centro for documents. The shared support header already has makeSampleApplication, which runs its own loops over lists.courses and lists.documents with different names, hours and dates. There are two pieces of code doing much the same thing. I'll lift the fixture's versions into the shared header as free inline functions, addSampleCourses and addSampleDocuments, next to addSamplePositions. makeSampleApplication will call them too, so there is one source of sample courses and documents.

I'm keeping the fixture's field values, not the ones from makeSampleApplication. That changes the texts that makeSampleApplication produces: for example, the course name and the documents' Horas and Fecha. Any test that compares against those exact strings needs checking. The shared helpers return void and discard the result of addNew, as the other loop did. ASSERT_TRUE would not fit in a plain inline function in a header used by non-gtest callers. So the fixture loses its assertion that addNew succeeds. Callers of addCourses and addDocuments in the fixture's tests have to move to the new names, and that still needs a look.

While I'm in here, I'll switch fileName, pdfPath and positionsPerPage to the u""_s literal. That needs the literal operator available in this file, probably through an existing include or using-declaration. The header can drop its now-unneeded QString include if nothing else relies on it. No new test is needed. The existing printing tests that fill courses and documents should still pass. Anything that counts pages or rows from those lists will confirm the helpers still add exactly count rows.